The info panel throws away several return values on purpose with a bare (void) cast: loading the logo, joining the item name onto the image drawer path, showing a picture, fetching an item image, and opening web or mail links. A reader cannot tell whether each discard is deliberate and harmless or an unhandled failure. Each of these spots should say briefly why ignoring the result is fine, so that later reviewers don't "fix" them or wonder about them. Behaviour must stay exactly as it is.

Right now InfoPanel and the free function OpenLink ignore results in six places. In the constructor, logo_->SetPicture's result is cast away, and the next line sets visibility from logo_->hasPicture(), so the failure case is already handled through that state. In ShowItem, amiga::AddPart is called with std::string::npos as the limit and its result is dropped. ShowPicture passes either a host path or an empty QString to SetPicture and ignores the result. FetchPicture drops ShowItemImage's result. Both the context-menu action and OpenLink drop QDesktopServices::openUrl's result.

Each discard has its own reason, and that reason is not visible where the cast is. The logo's outcome shows in hasPicture. The npos argument means AddPart has no size limit. A picture that fails to load leaves the area empty, the same as having no picture. In FetchPicture the failure probably gets logged somewhere else and the shipped picture shows instead, though I still need to check how ShowItemImage reports errors before I commit to that wording. A failed openUrl has nothing to recover, because the user can see that nothing opened. I could add error handling such as message boxes or checks, but that would change behaviour for cases that already fall back cleanly. I prefer a short comment at each site, placed inline where the line is short and above the statement where it is not. OpenLink's comment can refer back to the menu lambda so the wording isn't repeated.

No logic changes, so no other file has to change and no new test is needed. The existing behaviour stays pinned down by whatever tests already cover it. If I want an explicit check, a test could confirm that the logo stays hidden when the picture file is missing and that an empty picture path clears the area. Those are exactly the claims the comments make.